Glyph pictures can put ink outside their frame, and that ink is cut off today. The screen view, the PNG/EMF export bounds and the band culling all size and cull glyphs by the frame alone, so strokes past the frame vanish or get clipped. The ink should be drawn in full and counted, while the glyph's placement and scale stay as they are.

Today ReadHeader returns only the frame and pixelsPerMillimetre, and Play copies just the frame into the EmfDrawing. Every consumer therefore sees only the frame: the view's culling and the 1 << 14 size limit, export bounds, band skipping. The header's bounds rectangle does describe where the drawing actually lands, but it is not kept. I cannot simply replace the frame with the bounds, because the frame is what maps onto the glyph's box. Changing it would move and rescale every glyph. Instead I keep the frame for the mapping and record a separate ink rectangle. The ink is the frame united with the bounds, using the same inclusive +1.0 convention the frame fallback uses. Consumers can then map that rectangle through the frame-to-target mapping.

Bounds in a file may be damaged, so I clamp the union to the frame grown by twice its width and height on each side. That stops a bad header from asking for an enormous picture. When the bounds are inverted, meaning right < left or bottom < top, ink stays equal to the frame. A test should pin down four cases: bounds beyond the frame give the union, bounds inside the frame give exactly the frame, inverted bounds give the frame, and huge bounds stop at the clamp. The drawing struct also needs the ink field and helpers, and the view, export bounds and band drawing have to use them.